The unit test that maps error statuses to reply codes repeats the not-found and already-exists cases, which the integration tests are meant to cover end to end. The wanted outcome is a leaner unit table, so each expectation lives in one place and stays easy to maintain.

Today reply_codes_by_status walks a table of rows, each giving a status number, the expected reply code, a response error code and extra text. Statuses 52, 64 and 200 all expect 550 PATH_NOT_FOUND with a quoted GridFTP-Path, and statuses 49 and 59 both expect 553 PATH_EXISTS with an unquoted path. I want to drop the three not-found rows and the 59 row. I will keep 49 as the one exists case, plus the permission and checksum rows, and leave a short comment saying these statuses are covered by the integration tests. I prefer this to rewriting the table because the other rows test mappings that probably have no end-to-end check.

One edge case: the not-found rows are the only place here that pins the quoted path form, as opposed to the unquoted form for exists. So I need to confirm that the integration tests really check the not-found statuses and that quoting. The same pass trims overlapping assertions in other test files as well.